On Direct3D, the capture should refuse to run when a texture in the assembled show failed to create. Today the check for a missing shader view or render target exists only in the OpenGL ES path. On D3D the show should instead stop before the first frame with a one-line reason that names the pass and slot. That is better than drawing a black layer and producing a capture that looks valid but is wrong.

The GLES captures run a graph check before the first frame. I am splitting that check into two parts. The first is a program check, allProgramsBuilt. The second is a resource check, showResourcesComplete, which lives in content/scene/ShowCheck.h. It works on a Show, so it is independent of the API, and the D3D assembled-show test can use it as well. A failed creation shows up as a null view on D3D and as a GL name of 0 on GLES. The old GLES wording says "has nothing to read at input t0", and I change it to "its texture was not created" so both APIs report the same sentence.

In this D3D test I want to pin down three things. First, the show as assembled passes. Second, clearing show.blurTarget->srvA produces the reason "the composite pass has no input 0 (its texture was not created)". Third, clearing show.scrollTarget->rtvB produces "the scroller pass has no render target 0 (its texture was not created)". These messages name passes by their role in the show, while the GLES list-level messages say "pass N of the list". So the check probably maps each pass to its name through the Show's fields; I still need to confirm that.

Each probe has to restore the pointer it cleared, so later tests and teardown see an intact show. The reason buffer is 160 bytes, which is large enough for both messages. The Windows capture entry point probably also needs to call the check before it draws; I still have to look at that.